The disk layer keeps its working state in separate globals: the mount table and its count, the cache bounds, the cache's count of files (private to the cache code), the file-table work counters, the cartridge unpack count and the pruning threshold. Tests reach into several of these by their own names, and nothing shows in one place what the layer holds or has to be reset between runs. I want all of that state gathered into a single shared record, with the tests, including the file-API tests, reading and setting it there, while mounting, caching and pruning behave exactly as they do now.

Today the mount count is the global `pmounts`, the table is `pmount`, and the cache bounds are the global `cache_limits`, defined in the cache source and declared extern in its header. The cache's own count of files, `cache_index` with its entries, age map, byte total and per-family totals, sits in an anonymous namespace in that same source, out of reach of anything else. Around these are `pfile_work`, `cart_unpacks` and `prune_slots_threshold`, which the large-cartridge tests read and set directly. The file-API tests read `pmounts` to check that refused deletes and refused mounts leave the table alone, and write `cache_limits.bytes_max` and `cache_limits.family_share` to shrink the cache for the bound tests.

The trouble is that the layer's state has no single home. Each piece is declared where it was first needed, so resetting between tests, or later between runs, means knowing every name, and the cache index cannot be inspected or cleared from outside at all. Gathering them into one record makes the whole state visible in one declaration and gives one thing to reset.

I could keep the globals and just add a reset function that touches each of them, but that leaves the list of globals implicit and still hides the cache index. Moving the fields into one shared object, with the mount count and table, cache limits and cache index, file work counters, unpack count and prune threshold as members, is more direct. It does mean `cache_entry` and the index record leave the anonymous namespace so the shared header can hold them; `cache_no_family` and the block-rounding helper can stay private. The extern `cache_limits` goes from the cache header, and its comment about the bounds should now name the field where the bounds live.

Every use then changes spelling: `pmounts` becomes the record's mount count, `pmount[i]` its mount array, `cache_index.` and `cache_limits.` gain the record as prefix. In this test file that covers the refused-delete test's before/after counts, the mount-table-filling test, and both cache-bound tests, the download bound test among them, that set and then compare against `bytes_max`. The test files probably need the new state header included; the mount and large-cartridge tests need it too, and I should check whether the file-API test gets it through another header or needs its own include. Any other code that names the old globals still needs a look.

The edge case to watch is reset. The cache header says `cache_reset` forgets the count and restores the bounds, so after the move it has to restore the record's limits to their defaults and clear its index, or the shrunken bounds set by one test would leak into the next. The same holds for the prune threshold a test raises and for the file-work counters. The locking on the cache index must still guard it from any thread, since the mutex now lives inside the shared record.

No behaviour should change, so the tests should pin down exactly what they pinned before: a refused mount or delete leaves the mount count unchanged, a program's own mount is taken down by deleting its point, programs hit "mount: too many mounts" at the userland limit, a full table of cartridges that cannot be written back stays at the maximum after pruning, and the cache, counted on disk and through `cache_bytes_held`, never exceeds the bound set in the record.